Today the app can only print the cleaned slide text of a single deck. It cannot turn a set of lecture slide decks into the searches text that the run uses. The user wants to pick one or more .pptx or .pdf decks, give each a lecture title, and optionally set a subject and objective. The app should then find each lecture's concepts and write them into the searches text under subject and objective lines.

Concepts should be found on this computer by default. If the user chooses, a language-model service they configure can find them instead, and its API key must stay out of the settings. The user must always be told plainly where their slide text goes.

Right now RunEngine holds the user's settings: destination deck, tag version scope, known subjects and objectives, and so on. It can also save a concept snapshot for a list of LectureConcepts under a subject and objective. Nothing in it takes slide decks, though. The only slide-related command just extracts and prints text. The snapshot machinery exists, but there is no upload step that produces the concepts. Uploading lectures is the missing piece that links extraction, concept finding and the searches text.

I'll put the upload on RunEngine as a coroutine, uploadLectures. It takes a list of SlideDeckUpload entries, each holding a local path and a lecture title, plus the subject and objective. It also gets a startUploadLectures wrapper with a context and done callback, matching how other long operations are started. The upload extracts each file's text off the engine's thread, because parsing a pptx or pdf can be slow. It then finds concepts with the configured source, renders the searches text and saves the snapshot. I'll keep the result in lastUploadConcepts_ so the CLI's --json output and the UI can show what was found, in the order sent.

The concept source becomes a setting of its own, conceptSource, stored under a Tessaro. key like the others. It takes two values, offline and service, and offline is the default. setConceptSource stores anything other than "service" as offline, and the constructor normalises what it reads the same way. A stray or hand-edited value therefore never turns the service on. conceptServiceURL is a plain text setting. The CLI still rejects bad input outright: an unknown source, or a URL that isn't http or https. The engine setter stays lenient, and the CLI reports the error. I'm not validating the URL inside the engine here, so the UI path probably needs a look to see whether it checks the address before saving it.

The service's key must not go into SettingsStore. I'm adding an ApiKeyStore, owned through a unique_ptr, which the constructor fills from makeSystemApiKeyStore. setApiKeyStore lets tests swap in a fake so they never touch the real keyring. The CLI gets a concept-key set|clear command that reads the key from standard input.

Because slide text may leave the machine, the user needs one clear sentence on where it goes. slideTextDestination is a read-only property with its own change signal, and both the onboarding terms and the Upload screen can bind to it. It depends on the source, and probably on the service URL, so whenever either setter changes a value it must also emit slideTextDestinationChanged. The Q_PROPERTY declarations need matching conceptSourceChanged and conceptServiceURLChanged signals too. The CLI's settings get/set and its help text must list the two new keys.

Tests should pin down several things. A derive run on a small generated deck writes searches text beginning with the subject and objective lines, followed by the lecture header. The concept terms keep their first-seen casing. The lecture title defaults to the file's base name. In offline mode the destination sentence says the slide text stays on this computer. The check command must accept the searches text that derive produced. Edge cases to cover: a file that doesn't exist gives exit 1 and the "Could not extract text from any of the selected file(s)." message. A missing argument or an argument without its value is a usage error. conceptSource reads as offline by default and rejects values other than offline and service.